Two Qt widget test suites each carry their own copy of the code that picks the offscreen platform and creates the process-wide QApplication. The two copies can drift apart, and every new widget suite would need a third. The wanted result is one shared way for any test suite to get the application object.

Today QtEndToEndTest and AnalysisCanvasTest each hold an identical block in SetUpTestSuite. The block sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication from static argc/argv, but only when QApplication::instance() is null, and leaks the object on purpose so it lives to the end of the process. The duplication is the whole problem. I move that block, unchanged, into a free function in the shared fixture source, next to read_bytes, declared in the fixture header in the same testing namespace. Both SetUpTestSuite bodies shrink to one call. The fixture source has to include QApplication.

I could put it in AppFolderTest's own SetUpTestSuite, but not every AppFolderTest suite needs Qt, so a free function that suites opt into fits better. The behaviour has to stay exactly the same. The environment check still happens before the instance check, so an explicit platform choice is kept. A second call is a no-op because an instance already exists. The statics stay function-local, so argv stays valid for the application's lifetime. The existing widget tests are the check: both suites should run offscreen, in any order, in the same process.